The parts browser's search box can only match a typed query against the part names themselves, so looking for a Japanese part by its reading or by a synonym finds nothing. The search needs to be able to use a different matching rule, such as one that consults a words list of readings and synonyms. Changing the rule should re-filter the thumbnails already on screen.

Today Gf5Thumb::applyFilter walks the shown entries and hides each row for which nameMatches(name, m_filter) is false. Because that check is wired in directly, the widget cannot accept a richer rule. The parts generator now writes a search_words.tsv file of readings and synonyms keyed by base name. That file only helps if the browser can match on it, and the caller that loads it should own that lookup, not the thumbnail widget. So I want a pluggable predicate. It will be a std::function taking the name and the query, held in m_matcher and set through setNameMatcher. I prefer this to a virtual method or a subclass, since a caller can hand in a lambda that captures the loaded words table.

When no matcher is set, the default has to stay nameMatches. That keeps existing callers behaving the same, and passing an empty function restores it. Setting a matcher calls applyFilter right away, so the list already on screen updates without waiting for the next load or the next keystroke. The header now needs <functional>. A test should check that a custom matcher hides and shows rows straight after it is set, that reset to an empty function falls back to nameMatches, and that later setNameFilter calls keep using the custom matcher. The caller that reads the words file and installs the matcher still needs a look.